When a host asks the VST wrapper for its speaker arrangements from two threads at once, one thread can read a record that the other thread's call is rewriting, and it sees a half-written arrangement. Hosts may call getSpeakerArrangement at any time and on any thread. Each caller should always get a complete mono or stereo arrangement that matches the current channel count, however many other threads are asking. A test should prove this for both layouts.

Today getSpeakerArrangement works out the channel count and then calls fillArrangement on the shared inputArrangement and outputArrangement buffers. fillArrangement zeroes the whole buffer and writes the type, the count and the speakers again. It then hands the host pointers into those buffers. The buffers are allocated once in the constructor, but they are rewritten on every call. So a second thread asking at the same moment can zero or overwrite a record while the first thread is still reading it through the pointer it was just given. A lock inside the call would not help, because the reading happens after the call returns, through a pointer into memory the wrapper still owns.

The fix is to make the records immutable. There are only two layouts, mono and stereo. I build both in the constructor, an input record and an output record for each, kept together in a two-by-two array. getSpeakerArrangement then only picks the pair for the current channel count and never writes to it. fillArrangement can become static and size its storage with assign to vstSpeakerArrangementSize(channels), since it now runs only at construction time for a known count. This relies on channels always being 1 or 2 when used as an index. That probably holds because setChannels accepts only those values, but I should check that activeChannels cannot hold anything else.

The test loads the module, sets mono and then stereo, and runs two threads together, each making many effGetSpeakerArrangement calls. After each call a thread checks both records it received: the type, numChannels and every speaker type must match the layout. A call that fails or returns a null pointer counts as a torn read. The total must be zero, under a watchdog so that a hang fails instead of stalling.